When the loop-based curl transport fails to add a new request to its multi handle, the request is correctly refused with an error. However, a timer change that curl asked for during that attempt is probably dropped. Other transfers still in flight on the loop could then stall, or miss their timeouts. Curl's last timer request should take effect even when the add fails.

In CurlLoopTransport::send I set starting_ before calling curl_multi_add_handle. While that flag is up, the timer callback parks curl's requested timeout in startTimer_ instead of arming it right away; the success path presumably applies it afterwards. On the failure branch, though, I clear starting_, put the easy handle back into idleHandles_, refuse the transfer and return, and nothing applies startTimer_. Whatever curl asked for during the failed add therefore never reaches setCurlTimer, and it stays parked until some later send overwrites or consumes it. Meanwhile the loop keeps whatever timer it had before, which may be wrong for the remaining transfers.

The fix is to take the value out with std::exchange, resetting it to nullopt, and pass it to setCurlTimer before refusing. Taking it this way leaves no stale value behind. I do it only if something is actually pending. I also reword the CURLOPT_TIMEOUT_MS comment in configure to say the idle limit is kept by the transport itself, not "the transport thread", since the loop transport probably has no dedicated thread. A test should force curl_multi_add_handle to fail while a timer request is pending, then check that the timer gets armed and that startTimer_ ends up empty.